Several test files each keep their own private copy of a helper that keeps answering any modal message box while a test runs and records the box texts. The module interface settings test also has its own tracker that records how a background task finished. These copies are the same from file to file, so a fix to one does not reach the others, and every new test that needs such a helper copies it yet again. Tests should share a single, common version of each helper from the test framework. What each test checks must not change.

Right now the module interface settings test defines two helpers in an anonymous namespace. One is BoxAnswerer, a QObject with a timer that fires every 20 ms. Each time it fires, if the active modal widget is a QMessageBox, it stores the box's text in `texts` and accepts the box. The other is FinishRecorder, an HLBgTaskTracker. It stores the HLFinishState from taskFinished in a std::optional, guarded by a mutex, because the task finishes on a launcher thread while the test polls on the main thread. The manual add dialog test has a BoxAnswerer that matches this one word for word. The duplication is the real problem, because the two copies can quietly drift apart.

My plan is to move both helpers into the test framework, the answerer under deviceui and the recorder under tasks, and include them from each test. The answerer is renamed MessageBoxAnswerer so its name is clearer, and its behaviour stays as it is. I want the shared recorder to have a small interface that does not expose std::optional. It gets finished() to check whether the task is done and state() to return the finish state. I could have kept the optional-returning state(), but a separate finished() reads more plainly inside QTRY_VERIFY. The locking also stays hidden inside the class. Once nothing in this file uses the optional, `<optional>` can be removed from its includes.

I need to watch out for one thing. state() is now probably returned by value, so calling it before finished() is true gives a default HLFinishState and no longer fails on an empty optional. readOfSomethingElse only reads it after QTRY_VERIFY_WITH_TIMEOUT(recorder.finished(), 10000) has passed, so it still works. Thread safety has to move over unchanged, since taskFinished runs on a different thread from the polling. I should also check whether other tests copy FinishRecorder or BoxAnswerer, and that the new framework sources are built into the test targets.

No new test is needed. The existing ones have to give the same results. readAndWriteModule must still have its confirmation boxes answered, checkConnection must still see the box texts it expects, and readOfSomethingElse must still get the notAModule error code and type and exactly one error signal.